Some test tables and helpers in the libcurl loading tests carry more scaffolding than they need. The version-check test declares a one-off struct just to list its cases, and the helper that reports what the dynamic linker says about a library file has two separate return paths and its own cleanup. Across the test suite, case tables should be written compactly with readable per-case names, and this file should follow that style. The tests must check exactly the same things as before.

Today `linkerfehler` opens the file with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. If that fails it returns `dlerror()` at once. Otherwise it looks up `curl_version_info`, copies the error text, closes the handle and returns the copy. Both paths end by reporting the linker's latest error, so I can fold them into one. I open the file in an if-with-initializer, call `dlsym` only when the handle is non-null, and return `dlerror()` at the end. The helper then no longer calls `dlclose`, so the handle stays open for the rest of the test process. I still need to check that no test depends on the library being unloaded. Like before, the helper only makes sense for files that actually produce a linker error, because it builds a string from whatever `dlerror()` returns.

In `verlangtEineVersionMitAllemWasDieAbrufeNutzen`, the local `Fall` struct only names three fields: version, HTTPS support and expected message. A `std::tuple<unsigned int, bool, std::optional<std::string>>` array with structured bindings in the loop keeps the names `version`, `kannHttps` and `erwartet` where they are used, and drops the struct. This needs `<tuple>`. The other test files get the same treatment, so the style stays consistent.

The five cases stay exactly as they are. They cover 7.87.0 and a newer 8.x accepted, 7.86.255 and 7.62.0 rejected as too old, and an adequate version without HTTPS rejected with its own sentence. The hex version is still streamed into the failure message so a failing row can be identified. Nothing about `Curlbibliothek::mangel` changes, so the test should keep pinning down the same boundary at 7.87.0 and the same message texts.